Filling a PostgreSQL database with demo data is slow. Each row of each table goes to the server as its own INSERT, so a fill spends most of its time on per-row round trips and statement overhead.

The connection layer should offer a way to add many rows to one table's columns that a server backend sends in a few large pieces. Its behaviour must stay predictable:

- Any later statement on the connection sees the rows already added.
- A bad row fails the transaction, and the error is reported at the latest by commit, naming the table.
- A rollback discards rows not yet sent.
- Outside a transaction, each row is written at once.

SQLite must keep working unchanged.

Today the demo filler prepares one INSERT per record table and binds and steps it for every row. On PostgreSQL, statements inside a transaction already join a pipeline through Queue, and their outcomes are read at the next Sync. That saves waiting for each reply, but every row is still a separate bind/execute with its own parameters on the wire. For tens of thousands of rows, that per-statement cost dominates.

The natural fast path on PostgreSQL is COPY ... FROM STDIN in text format. The rows go as one data stream, with no parameter limit and no per-row statement. I prefer it over building multi-row INSERT VALUES texts, which would need new SQL per batch size and run into the parameter count limit.

The connection needs a general entry point for adding rows. Its base default will prepare one INSERT through PrepareReused and run it per row, so SQLite behaves as before. The Postgres connection will override it.

The rows have to wait in the connection, not in the writer object. The caller may drop its writer before the rows are sent, and two writers for the same table and columns should share one COPY. So I keep a list of pending copies keyed by their COPY text, each holding:

- the caller's SQL text, for error messages;
- the translated text passed through TranslateSql, presumably for the same quoting rules as other statements;
- the column count;
- the accumulated data.

The writer only holds references to its connection and its pending copy.

Ordering is the hard part. Rows must reach the server before anything else on the connection runs. So Queue flushes waiting rows before it pipelines a statement, and Sync flushes them after draining. Begin and Commit presumably go through Sync. Other direct execution paths probably do too, but each still needs a look.

Flushing itself drains the pipeline first, so the COPY runs after statements already queued. It also happens when the waiting bytes reach a 1 MiB chunk, and immediately when no transaction is open, which gives the "outside a transaction each row goes at once" rule. Rollback drops waiting rows before syncing. Otherwise they would be sent into a transaction that is going away.

Errors follow the transaction's logic. Once one COPY fails, the transaction is aborted, so the remaining copies are skipped. Every pending buffer is still emptied, and the first error is raised at the end, carrying the caller's SQL so the table name shows.

If PQputCopyData fails, I end the copy with an error message. When reading results, I stop if the server still reports COPY_IN, since that means the connection is gone. A row with the wrong number of values is rejected in Add before it is buffered.

Text format needs careful escaping. NULL becomes \N. Backslash, tab, newline and carriage return get backslash escapes. Because backslashes are doubled, a literal string "\N" or "\." cannot be misread as NULL or end-of-data. Values go through the same ParamText used for parameters, so dates, reals and booleans keep their existing text forms.

The demo filler switches to the new writer. It builds a row vector per insert, using the connection's stored-value conversion instead of binding data objects directly. Connection also gains FlushBulkInserts, which on Postgres simply syncs.

A test on PostgreSQL should cover several things:

- add more rows than fit in one chunk inside a transaction, including a name full of tabs, newlines, CRs, backslashes, \N, \. and non-ASCII text;
- NULLs, a date and the minimum 32-bit integer;
- a count query mid-transaction sees all rows;
- a prepared, sent UPDATE after a further row sees that row;
- after commit, another connection reads everything intact;
- a duplicate key among buffered rows makes Commit throw SQLSTATE 23505 with the table name in the message, and leaves no transaction open;
- a rollback drops waiting rows;
- outside a transaction, a row lands at once, and a duplicate throws from Add itself.